A test file defines its own local ColourOf to read the colour out of a QTextCharFormat. That logic probably exists elsewhere in the RichEdit code too, so copies could drift. The test should use the one shared definition, so that tests check exactly what the view code does.

Right now this test's anonymous namespace has its own ColourOf. It returns Colours::Black when the format has no ForegroundBrush property. Otherwise it takes the foreground colour's red, green and blue into a TColour. The helper's comments below say DescribeView wants each character in the colour the edit paints it in. If the test decides that colour its own way, it can quietly disagree with how the binding reads colour. The same duplication is being cleaned up in the bench files, which now share a stream helper instead of each keeping its own TStreamFile class.

So I'll include RichEditFormats.h and bring in richedit::ColourOf with a using-declaration. That keeps every call site in the test unchanged, rather than qualifying each call. I still need to check that the shared version keeps the same default of black for an unset foreground, or the test expectations will shift. The existing DescribeView-based tests should pass unchanged, which is the evidence that behaviour is preserved.